In the record properties dialog, the "Perceptions.txt" link that opens the awareness list for editing works only with the mouse. Keyboard users should be able to Tab to the link and open it. The tests that drive the dialog by Tab presses must still reach the right fields.

The dialog is about to gain a Tab stop. The link will take Tab focus, and the tab order will run title, awareness list, link, OK, date. The tests in this file drive the modal by counting key presses, so their counts must follow the new order. In propertiesAreStored, the Tab from the awareness list now lands on the link instead of OK. One extra Tab is needed before the step that moves to OK and then on to the date. Without it, the retype would go into the wrong widget.

changedRowKeepsItsPlace used three forward Tabs to go from the title to the date. With the link in the chain, that would now need four, and the count would break again whenever a widget is added in between. The date comes just before the title in the cycle, so a single Shift+Backtab gets there directly and does not depend on the middle of the chain. The test should still pin down that "Zulu" and "2023-01-01" end up in the saved row.